The application state is one flat struct with dozens of unrelated fields: open windows and the catalogue filter, the library's families, grid and selection, the preview, the scan and re-detection, and start-up details. The app headers also sit in one flat directory. It is hard to see which part of the program owns which field, and every screen reaches into everything. I want the state grouped by concern and the app sources arranged the same way, with no change in behaviour. The existing window tests should keep passing, reaching the same fields through the new groups.

Today the preferences window test drives a `Window` and then pokes straight at `w->state`. It sets `preferences_open`, writes `catalogue_query`, and checks `show_system_private_fonts`, `families`, `preview`, `focused_face`, `focused_cell` and `redetect_rx`, all as members of a single state object. Its first include is "app/preferences.h", and it pulls in "worker/preferences.h" further down for `load_preferences`. Every one of these flat names marks the state as a grab bag, and the other app tests lean on the same flat layout: the library grid tests, the frame tests and the entry tests.

The need is structural. I am splitting the state into groups that match the parts of the program. Window visibility and the catalogue filter go under `windows`. The families, faces, grid rows, sort, search, selection and the private-font switch go under `library`. The open preview goes under `preview`. Scan progress, the start-up data flags and the pending re-detection channel go under `scan`. The splash, the trace switch and the start time go under `startup`. The headers move into matching subdirectories: library code under app/library, the frame, notice, entry and line sink under app/shell, and the window code under app/windows. I could instead leave the flat struct and only add comments or accessor functions. That would keep every screen able to reach every field, which is the thing I want to make visible and narrow. Nesting lets a function take only the group it needs.

For this test file, the app-side preferences header probably stops existing as its own file and its contents move under app/windows. The test's own header then becomes "worker/preferences.h", which it already used for `load_preferences`, so I put that first as the header under test. I add "app/windows/windows.h" for the window drawing. The duplicate worker include further down goes away.

Two spots need care. The preview group holds an optional also named `preview`, so the check becomes `state.preview.preview.has_value()`. That reads awkwardly, but it keeps the optional's meaning and avoids a rename while everything else is moving. The re-detection channel now sits under `scan`. In the test that polls for a result, both the loop condition and the assertion after it must test `scan.redetect_rx`, or the loop stops waiting. In the before-startup test, `profile` and `english` stay at the top level and `notice` is still read there, so only the window flag and the private-font flag move.

Elsewhere the same renames run through the library test, the frame test and the entry test. In the state-defaults test, `capture` gives way to `end_of_frame`. The capture checks leave the entry test, which no longer includes capture or the temp-dir helper. Where they land, and whether `select_family` and the other helpers already take the nested state, still needs a look across the project.

The tests should pin down that nothing changed in behaviour. Adding a language through the filter still saves it. The private-font switch still saves, closes the preview, clears the focused face and cell, and changes the family count from one to two. Switching back still closes an open preview. Re-detection still merges and saves the languages and leaves no channel pending. A second Re-detect while one is running still does nothing. The assertions keep their values and only reach them through the grouped fields.